The loaded-frame store tracks too much by hand: a live count and a cap on how many freed copies keep their array room, all kept in sync across Add, Release and Clear. A caller that frees many copies and then reloads them pays for reallocation. Simplify this, keep the count right, and let every freed copy keep its room.

Today LoadedFrames keeps m_live and m_roomy beside m_free. Release marks at most kSpares freed slots as roomy and empties the entries and tuplets of the rest, so freeing a batch and loading it again means fresh allocations. Each counter has to be bumped in Add, Release and Clear, which is easy to get wrong. The live count already follows from the slots: every slot made is either live or in m_free. So Count() can be the slots made minus m_free.size(). That gives kFirstBlock * (2^blocks − 1), which probably holds because each block doubles the one before it; I should check that Add still grows the blocks that way. After Clear, both the block list and m_free are empty, so the count comes out as zero.

Without the roomy flag, every freed slot keeps its capacity after slot->Clear(). LoadCopyOfFrame's else branch that empties copy.tuplets then only repeats work, probably because Clear already empties tuplets; that still needs a look. The test should free every third copy before any reload, then reload them in the other order, and check that the count matches throughout.